BatchResult keeps each started file's ending twice: once in a plain outcomes list and again inside every per-file record. The two lists must be filled in step and could drift apart. Files should be the one record, with each file's ending still easy to read off in report order.

Right now, when Conversions merges the started blocks into the result, it pushes blocks_[i].outcome.outcome into result.outcomes and then moves blocks_[i].outcome into result.files. That means every started file writes the same fact to two places. Any new path that fills one list but forgets the other would leave the CLI counts or the tests reading a different answer than the per-file records. I'll drop the outcomes member and have files carry it all. A const accessor, Outcomes(), rebuilds the list from files in the same order, so callers that only want the enum still get a vector. I prefer this over keeping the field and asserting the lengths match, because then nothing has to be kept in sync at all.

The callers need updating. RunCli's tally loop should call result.Outcomes(), and the RunBatch tests should compare Outcomes() instead of the field. The tests already check order for mixed results, for a cancelled run, and for parallel against sequential. They should go on proving that the derived list follows report order, including when a run is stopped partway through.